Every HTTP reply on our own connection path does bookkeeping on the hot path. Each read of incoming bytes restarts the transfer time-out timer. Each time a connection passes between a reply and the pool, the socket's signals are disconnected and connected again. This adds per-read and per-request cost on busy downloads. The behaviour must stay the same while that cost goes away. The time-out still counts from the request, waiting for a connection included, and restarts from each byte that arrives. An idle pooled connection that hears anything, whether a close or stray bytes, is still dropped.

Today THttpReply holds a QTimer for the transfer time-out. When the effective timeout, from the request or from the manager, is above zero, the constructor starts it as a single shot and connects it to abort. In receive, whenever the timer is active, it calls m_oTransferTimer.start() again, so every chunk read re-arms the timer. In start, the reply connects to four socket signals: connected, readyRead, errorOccurred and disconnected. giveBack disconnects them again. On the pool side, release calls watchIdle when a connection stays idle, which wires three more lambdas to the socket. dispatch disconnects them when it hands the connection out. So one request costs a handful of connect and disconnect calls plus a timer restart per read.

For the signals, I want one permanent set of connections that belongs to the connection object itself. THttpConnection wires its socket once in its constructor and forwards each event to a current listener. THttpReply becomes that listener through a small private interface, with socketConnected, socketReadyRead and socketError. When no listener is set, readyRead or an error makes the connection emit a single signal. The pool connects to that signal once, when it creates the connection, and it drops the connection if it is still in the idle list. The reply sets itself as listener in start and clears itself in giveBack. The pool's close also clears the listener and disconnects the pool from the connection before aborting the socket. onSocketError becomes socketError, and the header then needs httpconnection.h and no longer the forward declaration.

For the timer, I keep the same meaning with less work. A QBasicTimer is started once for the full timeout, and a QElapsedTimer records the last arrival. receive, under the same isActive check as now, only restarts the elapsed timer. In timerEvent, if the fired id is not ours, I pass it to QNetworkReply::timerEvent. Otherwise I compute what is left of m_nTransferTimeout since the last arrival. If anything is left I re-arm for that remainder, and if not I abort. A firing that comes before the deadline only waits out the rest of the time.

There are some edge cases. The elapsed timer must start in the constructor together with the timer, so time spent waiting for a pooled connection still counts. A connection that gets its listener set from the idle list is no longer heard by the pool, because events go to the reply and not to the idle signal. Also, nothing should keep a stale listener pointer once the reply is gone. giveBack covers the normal path, but paths that destroy a reply without going through giveBack still need a look.

Tests should pin down several things. A server that trickles bytes at intervals shorter than the timeout never triggers an abort, even though the total time exceeds it. Silence longer than the timeout does abort. An idle connection that the server closes leaves the pool. A reused connection delivers its data to the new reply only.